The database-backed test fixtures for the fiscal code do not follow a common naming rule. The shared base is called BancoFiscal, and each derived fixture is named only after what it covers, such as NotaFiscalDao, PagamentosDao, ProdutoDao and Tributacao. In test output and in filters, these suite names cannot be told apart from the production classes and concepts they exercise. They also differ from the usual convention that a fixture name ends in "Test". I want the base and every fixture built on it renamed to follow that convention, with the tests themselves behaving exactly as they do now.

Today the fixture for the invoice DAO tests is a class called NotaFiscalDao that derives from teste::BancoFiscal. Its static SetUpTestSuite first calls BancoFiscal::SetUpTestSuite() and then seeds a city, a branch, a sale with items, lots, payments and the stored XML. Six TEST_F cases use that name: CabecalhoColunaAColuna, ItensComProdutoLotesEFallbacks, PagamentosCartaoLocalEIdentificacao, VendaInteiraIdaEVoltaPelaFormaXml, NotaInexistenteENulos and TipoSemClasseNoSistemaFalha. The same pattern holds in the sibling files: PagamentosDao, ProdutoDao, DadosAdicionais, Tributacao, IdasAoBanco and ContingenciaNaConstrucao all derive from BancoFiscal and chain to its SetUpTestSuite.

The problem is naming, not behaviour. A suite called NotaFiscalDao sits right next to TNotaFiscalExDao, the class under test. In gtest output and --gtest_filter patterns, the suite name reads as though it were the code itself. The base fixture name BancoFiscal likewise reads like a production database class. Adding the "Test" suffix to the base and to every derived fixture makes each one clearly test scaffolding. It also matches the common gtest convention.

I considered keeping the fixture names and adding a separate alias, but that leaves two names for one thing and does nothing for the reported suite names. Renaming in place is the smallest honest fix. The base becomes teste::BancoFiscalTest, and each fixture gets the same suffix: NotaFiscalDaoTest, PagamentosDaoTest, ProdutoDaoTest, DadosAdicionaisTest, TributacaoTest, IdasAoBancoTest and ContingenciaNaConstrucaoTest.

There are three places in each file that must change together: the class declaration and its base, the qualified call to the base SetUpTestSuite, and the first argument of every TEST_F. If one TEST_F is missed, it won't compile, because the old fixture name no longer exists. That makes the compiler a useful checklist. The test case names, the SQL seeding, helpers such as CarregarVenda, Montar, MensagensDeZero and CriarNota, and every assertion stay as they are. So do helpers that sit outside the fixtures, such as the kAberto constant and Perguntas.

Outside these files, the base fixture's own header and source have to be renamed too. Any CI scripts or filters that select suites by the old names, for example a pattern like "NotaFiscalDao.*", probably need a look, since they would quietly match nothing afterwards. Other fixtures deriving from BancoFiscal that I haven't touched yet should be found with a project-wide search so the rule holds everywhere.

No new test is needed, because this is a pure rename. The existing suites are the check: they should compile and run the same cases with the same results, only now reported under the "Test"-suffixed suite names. I'll confirm that the number of cases per suite is unchanged and that the per-suite database seeding still runs once before each suite.